Assigning a formula text to a grid formula object keeps two copies of the same text when the formula contains no spaces. That is the usual case. Each assignment therefore writes the whole string twice, and it keeps a second buffer alive that holds nothing new. Formulas are reassigned very often during grid recalculation, so this extra copying and memory are a measurable cost. When there are no spaces to remove, the original text should serve directly as the compacted expression. Evaluation results, error reporting and behaviour for formulas that do contain spaces must stay exactly as they are.

Today AssignExpression resizes both FOrigExpression and FExpression to the length n of the new text and copies the source into the original buffer. It then checks for a space. If there is none, it memcpy's the same characters into FExpression. If there is one, it builds the compacted text outside string literals and truncates. In both cases FData ends up pointing at FExpression, and Calc resets FData from FExpression before evaluating. The space-free branch is just a second copy of an identical string, and FExpression's buffer is kept and resized even though it adds nothing.

I will add a flag, FCompactIsOrig, to record that the compacted text is the original text. In the space-free branch I set the flag and point FData straight at FOrigExpression's data. FExpression is only resized and written in the branch that really compacts, and that branch clears the flag. I also skip the resize of FOrigExpression when its size already matches n, to avoid even the call. I could have simply assigned FExpression = FOrigExpression and relied on QString's implicit sharing. But the next resize or data() on a shared buffer detaches, which brings the allocation back, and a flag keeps that explicit.

Every place that sets FData from FExpression has to respect the flag. Calc now chooses between the two strings. CompactExpression writes into FExpression, so it must clear the flag, or a later Calc would point back at the uncompacted original. Other readers of FExpression, such as error messages or any getter, probably still read it directly and need a look, because with the flag set FExpression may hold stale text. Tests should cover a formula without spaces, a formula with spaces outside and inside literals, switching between the two on one object, and CompactExpression after a space-free assignment.